Under the ThreadSanitizer build, the worker's "conversion finished" or "conversion failed" status hand-over to the status bar should not produce race reports. The build should run clean so that real races stand out, and the shown text must stay the same.

Today IdThreadComponent1Run builds a QString on the worker: the success text, or the failure text with ErrorMessage or kOutOfMemoryText appended. RunOnUiThread then hands the UI thread a reference to it, and SetPanelText copies it there. QString is implicitly shared. Its reference count and data are created on one thread and read on another through Qt's atomics. Qt is not built with the sanitizer, so those hand-overs are probably invisible to it. That would make this look like a race. I would rather keep only plain text on the worker as a std::string and make the QString inside the lambda on the UI thread, so no Qt string data crosses threads.

The Chinese literals survive because QString::fromStdString reads UTF-8. kOutOfMemoryText used to go through fromLatin1, so I should check that it is plain ASCII. The conversion now runs on the UI thread, inside the existing try around RunOnUiThread. How a throw there propagates still needs a look. Separately, the tests that only need a painted window should skip under the sanitizer, with one shared kThreadSanitizer flag in the test support header. A test should pin down both status texts, success and failure.